The bridge script and the page-world script talk over one shared event name, so requests from the page and replies from the bridge travel on the same channel and are hard to tell apart. Each direction should have its own event. The page world should also limit argument sizes before sending a call. A page's request to close its window should reach the host as well.

Right now both BridgeScriptSource and PageWorldScriptSource put kExternalEventName into their JSON config under the "externalEvent" key. The isolated bridge and the page world therefore dispatch and listen on the same name. Each side probably sees its own messages and has to filter them out, and traffic from the page can't be told apart from traffic from the bridge. I want two names given to both scripts. A request event carries messages from the page world to the bridge. An allow event carries the bridge's permission back. Both sides need both names, so both configs get both.

The page world also gets a maxArgumentChars value so it can trim arguments before dispatching them. I'm reusing kMaxAttributeChars for that rather than adding a new limit, since it already bounds strings in the snapshot. Several other things have to change with this. The two new constants need defining. bridge.js and page_world.js must read the new keys and drop "externalEvent", because that key will no longer be supplied. The channel object needs a closeRequested slot that forwards to the core's CloseRequested, with the core handling still needing a look. A test should check that both configs carry both event names, that the two names differ, that the old key is gone, and that maxArgumentChars matches the attribute limit.